Once every block of a building is removed, the editor has nothing left to click on, so no new block can be placed and the building is stuck empty. An empty building should take clicks on a flat ground plane, with a faint grid drawn on it, so that a block can be placed on any cell there and building can start again.

Today, release only acts when the ray hits a face of the building. With no blocks there are no triangles, buildingPicked returns null, and the single tool gives up. I want a ground plane that behaves like the top faces of a layer of cells under the building. It sits at the lowest cell level, which is y = 0 when there are none, and reaches a margin of groundMargin cells past the building in x and z. A ray-plane test in the building's own space then fills pickBase, pickNormal and pickMatrix just as a top-face pick would. targetOfPick and the normal add command, with symmetry, work unchanged.

I could give the ground real triangles and pick it through the existing triangle path. That would cover the view and steal clicks around blocks, so for now pickGround serves only an empty building. It accepts rays from above only, and it fails when the compound's matrix can't be inverted. The extent comes from the compound's limits. Those limits are block faces, so a small epsilon keeps floor and ceil on whole cells. The interactor header needs the Ground struct with equality, so the grid overlay can skip a rebuild when nothing has changed. Tests should check: ground() with no building gives y 0 and ±margin; the extent follows the limits; a downward ray adds a block at the cell hit; an upward ray or a ray outside the margin is rejected.